The k-d tree and ball tree builds each carry their own copy of the widest-spread dimension choice and the median partition, NaN panic included. The two copies can drift apart. Both builds should share one implementation and keep exactly the splits and panics they have today.

Right now KDTree::build_recursive and BallTree::build_recursive each pick the split dimension the same way. They scan the mx[d] - mn[d] spreads and take the first strict maximum, with 0 as the default. Each then repeats the same partition code: it panics via panic_bounds when dim is 0, fills the keyed array and panics via panic_unwrap_none on a NaN key, runs select_rank at count / 2, and calls apply_order. Finally it sets mid, with clamps for count < 2 and for mid == end. I am declaring a small widest_dimension helper and a split_at_median helper next to BuildScratch. The second returns a MedianSplit holding mid and the median key. The k-d tree needs the key for split_value; the ball tree only uses mid.

The order of checks needs care. In the k-d build the split dimension is stored on every node, leaves included, so widest_dimension runs before the leaf_size early return. split_at_median runs after it. The dim == 0 panic also moves inside split_at_median, so it still fires only for nodes that get split. Tests should pin down the following: ties go to the lowest dimension, a NaN coordinate still panics in both builds, and the tree layouts match the current builds on fixed inputs.